The software rasterizer's depth formats carry no notion of stencil. D24S8, D24X4S4 and D15S1 buffers have stencil bits, but there is no way to find out how many a format has, read them, or write them without disturbing the depth bits next to them. We need that so stencil testing and the stencil operations can work against real depth-stencil surfaces. Draws that mask later geometry through the stencil buffer currently have nothing to test against.

The depth helpers here already switch on the format for reading, writing and quantizing depth, with a default that does nothing. For D24X8 and D24X4S4, WriteDepth keeps the low byte of the 32-bit word as it is, and that byte is where the stencil lives. So I'll add stencil helpers in the same style beside them. StencilBits gives 8 for D24S8, 4 for D24X4S4, 1 for D15S1 and 0 otherwise. ReadStencil and WriteStencil work on byte 0 only. For the packed formats, WriteStencil masks so it never touches the X4 nibble or the low depth bits of D15S1. Formats with no stencil fall into a default that reads 0 and writes nothing. That way the pixel-state code can build its maximum value from the bit count and never needs a special case. I'm keeping these next to the depth code rather than in the pixel-state file, because the byte layout belongs with the format knowledge. The declarations go in the shared header.

While I'm in QuantizeDepth, the std::floor is redundant. By the time it runs, z is known to be above 0 and below 1, so z * scale + 0.5 is positive and converting to uint32_t already truncates to the floor. Tests should check that a D24S8 byte takes REPLACE, INCRSAT and INVERT under a write mask. They should also check that the depth-fail path updates stencil while depth is left unchanged.